There is no way to save a report of a verification run's results. Users want to save each file's verdict plus the totals, as plain text or as CSV, through the usual Save dialog. The dialog should suggest a path, offer both formats, and ask before overwriting an existing file.

The QtModalDialogs implementation already has an open dialog, AskListToSave and ConfirmReplace, and every modal prompt goes through the ModalDialogs interface so that tests and the window bench can fake it. The report needs its own Save prompt behind that same interface. It has to open at a suggested file path instead of a folder, offer the report filters, and return the chosen path along with which filter was picked. The SaveListAnswer shape already carries both, so I reuse it. I use a QFileDialog in AcceptSave mode, because it asks before overwriting by default, which means I don't need to call ConfirmReplace separately. I call selectFile so the suggested name is filled in.

Edge cases: a cancel, or an empty selection, returns nullopt. If selectedNameFilter doesn't match any entry, I fall back to 1. Otherwise the index is one-based, which I expect matches how the list save reads its answer, but that is worth a look. The fake in the tests and the bench stub both need the new override. Tests should record where the dialog opened and which filters it offered, and cover a cancel.